The coach chat history drawer keeps its "new chat" and "open thread" actions after the route that opened it has finished, and those actions look the chat controller up again each time they fire. They should act on the controller the route had when it opened the drawer. If that controller has been destroyed since, the actions should see a null controller rather than whatever the registry holds at that moment.

In openRoute, the "coach-history" and "coach-history-delete" branches pass two lambdas to openChatHistory. Each calls Registry::find<ChatController>() when it runs, not when the drawer opens. The drawer outlives this call, so the lookup happens later, against whatever the registry holds at that moment. The route also already has m_controllers.chat, so resolving the controller a second time through the registry is redundant and can disagree with it.

I'll capture m_controllers.chat once, as a QPointer<ChatController>, and hand that to openNewCoachChat and openCoachThread. A raw pointer would dangle if the controller were destroyed while the drawer is open. The QPointer turns that case into null instead. I still need to check that openNewCoachChat and openCoachThread accept a null controller, and that the QPointer converts implicitly at those call sites. This needs a QPointer include. A test should destroy or replace the controller while the drawer is open, then trigger both actions and confirm neither one touches a stale object.